The movie source test that checks frame 25 against ffmpeg's picture currently draws the texture flat through the renderer and reads the result back. That ties a check about decoded pixel content to the whole drawing path, and it compares only an average channel difference, so a few badly wrong pixels can hide. The test should check the frame the source's texture set actually shows, directly against ffmpeg's picture, using a per-pixel worst-case bound. It should also confirm that the image's bottom-right corner maps to the full 64×48 texture extent.

Today DrawnFrameMatchesFfmpegsPicture seeks the movie to one timescale (frame 25) and opens a renderer update with BeginUpdate. It then gets the shown frame through FrameShown and fetches the quadrant 15 texture, checking that GetFullCoordRange is 64 by 48. Next it draws that texture flat at 64×48, ends the update and reads back ARGB. Finally it sums the absolute RGB differences against ffmpeg's BGRA picture, swapping channel order by hand, and requires the mean to be at most 2.0. So the check goes through the renderer, the readback format and a hand-written channel shuffle. It also averages the error over every pixel, so a localized fault would be diluted.

FrameShown seems to return something usable as a boolean. I'll capture it as a shared_ptr to hc::playback::VideoTexture, which is probably what it already hands back. Then I can read that texture's pixels directly. That removes the renderer from this test, so the BeginUpdate/EndUpdate pair and DrawTextureFlat go away. I also rename the test to ShownFrameMatchesFfmpegsPicture, since nothing is drawn any more.

For the comparison I want a helper in playtest that reads a VideoTexture back as BGRA, to match FfmpegFrameBgra. I also want one that returns the maximum per-channel difference between two buffers. I'll bound that maximum at 2, which is stricter than the old mean bound and catches isolated bad pixels. Both helpers need writing in the playtest support code. ReadTexture must produce the same byte order and row layout as FfmpegFrameBgra, and MaxDifference should reject mismatched sizes rather than silently compare a prefix. I need to check whether it should skip alpha. Probably it should: the old test ignored alpha, and ffmpeg's alpha may not match what the texture stores. I'll compute the expected frame up front, before opening the arbiter, so the expensive ffmpeg call is not interleaved with source setup.

Because the drawing path no longer exercises coordinate mapping, I add a geometric check instead. ImagePointToTexture of the image point (1, 1) should land on (64, 48), the bottom-right of the full range. That pins the image-to-texture mapping that the flat draw used to cover implicitly. The GetFullCoordRange expectations stay as they are.